Opening a project file whose database is damaged today either gives a vague "file has errors" message or opens the file anyway, and calculations on it then give results no one can explain. A damaged file should be refused when opened, with a message that names the file and points to the repair command in the Tools menu.

Today OpenProjectFile assigns the result of Database::open straight into ctx_.ProjectDatabase and marks the project open. Nothing checks the file's integrity. Every caller (newProject, openProject, reopen, saveAs, and the compressed-open path) catches std::exception and shows its own fixed text, so the user cannot tell a damaged file from any other failure. I plan to hold the opened database in a local unique_ptr and run isIntact with the Quick check. I pick Quick over Full because it takes milliseconds where the full check takes seconds, and it still checks the structure of every page. If the check fails, OpenProjectFile throws DamagedDatabaseError carrying the path, before the context's database is replaced.

For the message I add a static failureText to the header. Through dynamic_cast it picks out the damaged case and shows the file name in native separators plus a pointer to the 修复工程数据库 repair command. Any other error keeps the caller's own text, so each catch site only wraps its message. A test should check that a damaged file throws DamagedDatabaseError and does not leave the project marked open. It should also check that failureText returns the command's text unchanged for an ordinary DbError.